When a task's countdown runs out, the widget only flashes its item red. Anyone not looking at the desktop at that moment misses it. I want a normal desktop notification at the end of a countdown, showing the task's title and its start time and naming the widget's desktop entry. It should come once per occurrence. It must not repeat when the task list rebuilds its items or after the widget restarts, but a later occurrence of the same recurring task is told again. With no notification service running, the widget must stay quiet: no errors and no stalls.

Today `TaskItem::startRedFlash` sets the red colour, stops the progress animation and timer, and that is all. Nothing outside the item learns that a countdown has finished. The red flash is also not the moment the countdown mode is entered. `onCountdown` moves the item into `ModeCountdownFinal` first, and the flash comes later, when the task actually begins. So the notification belongs in `startRedFlash`, and only when the item is counting down. That makes it arrive at or after the task's begin time, not when the final stretch starts.

The obvious place to remember "already told" would be the `TaskItem` itself, but that does not work. The list makes a fresh item for the same task at every refresh, and a new item that animates its progress straight into the red state would notify again. The memory has to live longer than any item. I'll put it in a `CountdownNotifier` owned by `DataCenter`, created on first use like `clock()`. It also has to survive a restart, so it keeps its records in a small file named `notified` beside the data file. When `loadData` switches to another data file, the notifier is thrown away and rebuilt lazily against the new directory. With no data file path it gets an empty path and presumably just keeps its records in memory. The key is the occurrence, not the task. A recurring task's next occurrence, with a different recurrence id, must still be told. Old records should be pruned, so that a record of something long past, such as ten days ago, does not pile up in the file.

The call itself is a plain `Notify` on `org.freedesktop.Notifications`, sent on the session bus. The alternative of going through a tray icon would drag in a tray dependency and lose control of the hints. The arguments are:
- app name `nvx-calendar-desktop-widget`
- replaces id 0
- the same name as icon
- the task title as summary, left as it is, since the summary is plain text even when the title looks like markup
- the begin time in the locale's short format as body
- no actions
- a `desktop-entry` hint
- timeout -1

The call must be asynchronous and must not warn when nobody owns the name. A widget on a desktop without a notification daemon should neither block nor fill the log.

`DataCenter` gets the forward declaration, the `notifier` member and the accessor, and `taskitem.cpp` calls `countdownEnded(task)`. The notifier's own file holds the record format and the pruning. The record format probably needs the task id, the recurrence id and a timestamp. I also need to check that destroying the `DataCenter` singleton after the last test still writes into a directory that exists. In the test that means keeping the temporary directory as a member, not a local.

The test runs twice, with the fake notification service registered and without it. It first seeds the `notified` file with a record from ten days ago and loads data from that directory. Then:
- Entering final countdown mode must send nothing.
- After the flash has rendered, and after a round trip to the service that flushes anything queued, exactly one `Notify` must have arrived, no earlier than the begin time, carrying the exact signature and arguments above.
- A second item for the same task driven into red must add nothing.
- A notifier constructed freshly from the same file must refuse the same occurrence and accept one with another recurrence id.
- The total comes to two calls with the service and zero without.

Across the whole test the warning spy must stay empty. Finally, the file must no longer contain the old timestamp, which proves pruning happened on save.